The stack tests use a special line subclass, kept in the shared test header, so that bytes can arrive while the stack holds its lock. The plain test line cannot do this. The same header also carries hex and frame-parsing helpers, and some tests overlap. Separate tests cover code 0D notices, frames with another SIG and frames for another module, and two more cover the line hanging up and the time-out count. The device tests have their own fixture just to get a silent module. I want one test line that handles late-arriving bytes and fewer, merged tests that still pin the same behaviour.

Today the header that the stack and device tests share defines `TModuleLine` on top of `TTestLine`. It adds three things. `Arrive` appends bytes to a private buffer and queues only an empty announcement. `InputCount` counts those bytes too. `InternalRead` appends them to whatever the base class reads. It also offers `Requests()`, which parses the written bytes with `ParseFrames`. That header also holds `Hex` and `Bytes`. So the stack tests depend on a subclass that overrides protected reads with its own mutex, beside the base line's own lock. `TModulePeer` is tied to that subclass as well.

I want this behaviour inside `TTestLine` itself. `Arrive` will append to an `arrived_` string under the existing `mutex_` and push an empty entry onto `arriving_` as the announcement. `InputCount` will add `arrived_.size()`, and `ClearInput` will clear it. `InternalRead` will return the moved `input_` followed by `arrived_` and empty both. Using one mutex instead of two is simpler, and it means a read cannot see one buffer updated and the other not. `Requests()` moves onto the line too. It needs gtest for `ADD_FAILURE` and the hex helper, so I'm moving `Hex` into a small support header. `Bytes` probably goes there as well, since the stack tests still call it, but I need to check. After this, the fixture, `TModulePeer` and the line-switch test all use `TTestLine` directly.

The stack tests have three `SendReceive` cases that check the same rule: whatever is not the answer must not hide it, and must reach the devices. These are the code 0D notice in the same chunk, a frame with another SIG, and a frame for another module. They belong in the table in `SendReceiveFindsItsAnswerAmongWhatIsNotIt`. I'm giving each case an explicit list of routed frames and a list of expected messages in place of the single message string. I check the device's whole frame list, with "behind" added at the end, instead of only its last entry. In the combined case, the notice and the other-SIG frame go to device 0x31 ahead of "behind", and the other-module frame is expected to go elsewhere. There is no device at 0x32 in this fixture, so that frame only must not show up at 0x31.

The old standalone tests read the device frames right after `SendReceive` returned. So routing of what comes after the answer is probably done by then, and I'm dropping the `WaitIdle` step. If that turns out flaky, it is a sign the stack hands the rest on later than the old tests assumed. The short-frame-only tail stays: it still has to return false without throwing. Its message count is already checked in the table, so I'm not repeating it there.

The hang-up test and the time-out-from-the-write test join into one. After the hang-up part, the line is reopened and given a slow peer that sleeps 200 ms and stays silent to 0x40. A first thread sends to 0x40, and the test waits until two writes exist, because the hung-up request counts as the first. The second request, to 0x31 with 500 ms, must then succeed even though it had to wait behind the first. The answer for 0x31 comes from the same slow peer. The reply strings are kept apart, so the two threads never share one.

In the device tests, the signature fixture only existed to have an open line that nobody answers. The main fixture's model can be made silent with `model_.SetSilent(true)`. So the allocation test and the answer-frees-a-slot test can share one body. The second part counts new overload messages after a baseline. It then checks that slot 7 was taken by instruction 0xE5 after the answer frees it, within five seconds.